The in-memory test parsers each keep their own entry map and reimplement listing children, names, folder and deleted flags, sizes, renaming and column text by hand. The shared parser base now keeps the entry table and formats the columns itself, and saving now writes into a sink instead of a file path, so these doubles no longer match the interface. They should build their fixture trees through the shared table so tests exercise the real listing and formatting code. Their visible behaviour must not change: the same tree, dates, sizes, attribute text and saved bytes.

Today `MemoryParser` fills a `std::map<EntryId, Entry>` with fixed ids 1 to 7. Its `Entry` holds a name, a parent, folder and deleted flags, and the file's bytes. Every query the base class needs is overridden in the header: root entries, children, validity, name, the flags, size, rename. `childrenOf` scans the whole map for each call. `columns` returns three hard-coded date strings plus "deleted" or "file". `SaveEntry` opens a `platform::OutputFile` at a path. Now that the base owns the entries and the column formatting, and saving takes a `DataSink`, all of this is duplicated code that no longer fits.

My plan is to keep only what is really specific to the double. That is the scan behaviour, the save hooks (`saveCalls`, `holdSave`), and the file bytes. The base's `Entry` has no place for content, so I keep the bytes in a `std::vector<std::string>` next to it. A private `add` helper builds an `Entry` with the name, the parent, the size taken from the byte count, and the flags packed as `kEntryFolder` and `kEntryDeleted`. It pushes the bytes into the vector and returns the id that `entries_.add` hands back. Parents are taken from those returned ids rather than written as literals, and the constructor ends with `entries_.link(ChildOrder::Discovery)` so children come back in the order they were added. That is the order the old map iteration gave.

The bytes vector is indexed by `EntryId`, so it only lines up if the table numbers entries from zero in insertion order, with the root not stored as a row. `idOf` now loops from 0 to `entries_.size()` on the same assumption. I still need to confirm that `kRootEntry` is a sentinel outside that range and not entry 0. If it were entry 0, every content lookup would be off by one. A name lookup that misses still returns `kRootEntry`, so `bytesOf` for an unknown name probably throws from `at`. That is an acceptable failure in a test.

The columns are the trickiest part. The base formats them from real times now, so I have to give it timestamps that render to exactly "01/02/2024  10:00 AM", "01/03/2024  11:00 AM" and "01/04/2024  01:05 PM". I build each one as seconds since the epoch from `daysFromCivil(2024, 1, day)`, with a zero second part. The last one is 13:05, which should render as 01:05 PM. The fields inside `FileTimes` probably don't follow the column order, so I place January 4 second and January 3 third. I need to check that mapping against the formatter. The attribute text "deleted" or "file" goes into `attributes`. I pass `ColumnStyle{false, false}` to the base, and I have to check that those flags give exactly this date layout. I'll leave a comment with the expected strings next to `add`.

`SaveEntry` keeps its counter and its hold loop. It then writes the stored bytes to the sink as a `uint8_t` span and returns the result. Creating and closing the file is now the caller's job. `TreeParser` in the tree-model tests gets the same treatment: a small `add` without bytes, linked in discovery order, and only `scan`, `SaveEntry` and `childrenInheritTick` left as overrides. Separately, the NTFS walk tests stop skipping when no NTFS parser can be created and now run unconditionally.

The existing tests should hold everything in place. The tree shape and child order must match, and the date and attribute columns must show the same text. `b.txt` is 3000 bytes and should show that size through the base's formatting. `bytesOf` must return each file's bytes, and a saved file must contain exactly those bytes.